Typing to search the quick folder menu feels jumpy. Every letter closes the menu and opens it again with the new matches, so it flashes, can change size and position, and loses the lit item. A longer search text only ever narrows the matches, so the open menu should just update in place, with the first match lit and the search text shown above the results. Keys typed while another window briefly takes the foreground should still reach the menu, not that window. The menu opened by the hotkey should appear near the keyboard focus, not the mouse pointer.

Today `TypedInMenu` handles every change to `typed_` the same way. It sets `retyped_` and returns MNC_CLOSE, and the menu is built again by `BuildMenu` with the matches. In the typed branch, `BuildMenu` measures only the first entry to get an item height, asks `finder_.Find` for as many matches as rows fit, and lets `BuildFoundMenu` size the menu to what it holds. So each keystroke tears down one window and makes another, possibly narrower or taller one. That is the flashing the user sees.

One possible fix is to keep closing and reshowing, but make the rebuild cheaper. That still destroys the window on every key, so I won't do it. What makes an in-place update possible is that appending a printable character to a non-empty search can only shrink the set of matches. The menu shown for the shorter text already has enough slots, provided its width fits the longer texts too. So `BuildMenu` asks the finder for all matches (passing `entries.size()` as the limit), shows the ones that fit in the rows, and raises the heading item's MinWidth to the widest of all matches, shown or not. For that it needs every entry's width, not just the first one's. I am splitting that into `EntryWidths`, cached against `list_.Reads()` and against whether a picture is used, so repeated searches don't measure again. The non-typed path uses the same cache. `SourceFor` is split out because the refill also needs a `QuickMenuSource`.

The found menu changes shape to suit this. A heading comes first, then a separator, then one slot per match. Keeping the typed text in a fixed place at the top means refilling never moves it. `RefillFoundMenu` rewrites the heading caption and each slot. Slots past the matches turn into separators with Tag 0. In `NarrowOpenMenu`, I record each item's caption and enabled state, refill, and call `Sync` only on the items that changed. Then `FitOpenWindow` cuts the window off under the last item that is not a separator and redraws it, and `LightFirst` lights the first match. I also hide the tip, and I return MNC_SELECT for index 2, the first slot after the heading and separator. When nothing matches, I return MNC_IGNORE so nothing is lit.

A key only narrows when the text was already non-empty and the character is printable: at least a space and not DEL. The first character, Backspace and control characters still take the close-and-reshow route, because the set of matches may grow. The refill also depends on `openEntries_` and `openMenu_` being set while a findable menu is open and cleared afterwards. I still need to check where those are set, because a stale pointer there would be bad.

Two more things come with this. `Track` sets `KeepKeyboard` on the menu, so keys typed while another thread holds the foreground are posted to the open menu window instead of leaking to the window below. Modifier keys are left alone so that window sees them released. The hotkey path now places the menu with `win::KeyboardMenuPoint(target, pointer)` instead of the raw cursor position. That function probably falls back to the pointer when it can't find a caret.

Tests should pin down a few things. `RefillFoundMenu` on a menu built for more matches keeps the item count, puts the caption in item 0, fills the leading slots, and turns the rest into separators with Tag 0 and no bitmap. The heading's MinWidth is at least the width of every match, including ones beyond the visible rows. `EntryWidths` measures again after the list is read again or the picture setting flips, and otherwise returns the cached vector.